The include blocks in the rtsp client test files don't follow the project's include order, and some long lines haven't been reflowed to the formatter's width. This makes the test sources inconsistent and creates noise whenever a file is auto-formatted. Bring them in line with the project's formatting rules.

Right now this test file includes gtest first, then the POSIX socket headers, then the C++ standard headers, and the project headers last. The sibling test files are also getting the project's own headers put in a group at the top. The header order is the only thing wrong here. The code and the comments at the top stay as they are.

The target order is the same one the other test files are getting. First the project headers, each quoted by its path from the repository root: onvif/rtsp/client.h, tests/support/NetNamespace.h and tests/unit/rtsp/ClientTestSupport.h. Then gtest on its own. Then chrono, string and thread. The POSIX group (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) moves to the end, with its contents unchanged. I keep the groups split by blank lines so the formatter sorts each group separately and leaves them in this order.

No header is added or dropped, so the build and the test behaviour should not change. To confirm, I just need it to compile and the namespace-bound tests to still pass under the netns wrapper.